In the settings dialog, the four date/time format fields (date to text, date-time to text, text to date, text to date-time) can come out too narrow to show a whole format string. When the start of a format is scrolled out of view, the visible rest reads as a different, valid-looking format. A user can then misread what is actually configured. Each format field should be at least wide enough to show the longest default format, for example "dd.MM.yyyy HH:mm:ss", in full. This should hold for the font the field actually uses, not for a fixed pixel guess.

Today `formatOptions` builds each format field's options from only two things: the title and a `max` of `SettingLimits::maxFormatLength`. The `max` bounds how many characters can be typed, but nothing sets how wide the line edit is. The layout sizes the edit by its default hint, so a format like "dd.MM.yyyy HH:mm:ss" can be clipped. Because a line edit keeps the cursor end in view, the part that gets cut is usually the start. "dd.MM.yyyy HH:mm:ss" that has lost its leading characters still looks like a plausible format, and that is the real harm.

I want a minimum width taken from the text it must hold, measured in the font a line edit gets. Hardcoding a pixel value or a character count would break with other fonts and DPI. The kivra sizing helper `lineEditWidthFor` takes a widget and a string, so I measure against a throwaway `QLineEdit` probe. That means this code needs the Sizing and QLineEdit includes. For the string I use `vondrel::DateTextSettings().dateTimeToTextFmt`, the default date-time format, as the widest case rather than a literal. That way the width follows the default if it ever changes. The form builder already understands per-type options, so I pass the width as `perTypeKey(OptionKey::minwidth, kLineEdit)` on top of the existing options.

I compute the width once in `fields()` and hand it to all four `formatOptions` calls. This gives the fields a common width and creates only one probe widget. The date-only fields get the same width, which is fine: it keeps the column even. A user-typed format longer than the default can still scroll. That is acceptable, because the aim is that the defaults and formats of similar length show whole. The `max` length limit stays as it is. One thing still to check is whether the probe's font matches the font the builder's line edits end up with, for example if a style sheet changes the dialog font. I assume it does, since both are plain QLineEdits in the same application.

The test opens the settings dialog and checks every line edit in it. For each one, it measures "dd.MM.yyyy HH:mm:ss" with `lineEditWidthFor` against that very edit and verifies the edit's width is at least that. On failure it reports the actual width. Measuring against each real edit also guards against the probe/font mismatch above.